The audio track source's open and stream entry points ask for a shared_ptr to the file resource, yet they only read it for the duration of the call. Callers should be able to pass whatever resource they hold, and the signatures should not imply that the source takes or shares ownership.

Right now `VKAudioTrackSource::open` and `openStream` take a `const std::shared_ptr<VKFileResource>&` and dereference it everywhere. They call `path()`, `fileURL()`, `cloudPath()`, `isCloudResource()` and sizes, and pass `*resource` to `cloudServiceForResource`. Nothing keeps the pointer or copies it. The signature claims a share in ownership that the code never uses, and it quietly assumes the pointer is non-null without checking. A `const VKFileResource&` says exactly what happens: the resource is borrowed for the call and must exist. `restorePosition` already takes the resource by reference, so this lines the class up with itself. A raw pointer would fit only where "no resource" is a real case, as with the playlist's `current` parameters that are being relaxed in the same sweep. Here there is always a track.

The header and the implementation change together, with `->` becoming `.` and the `*resource` dereference dropping. Callers of `open` probably hold a shared_ptr and now pass `*ptr`. Each of them still needs a look to confirm the pointer is never null at that point. Behaviour should not change. A test should still show that a cloud resource whose local size differs from its size goes the streaming route. It should also show that a file which cannot be opened as a regular file within the home fills `unreadable` and returns nullptr.